When the charging report counter file is missing, unreadable or holds no valid counter, the next record goes to slot 0. That can overwrite recent records. Falling back to the counter file's backup is no better, because the backup is one save behind and names the newest record's own slot. The next record should instead go to the slot after the ring's newest record, or to slot 0 when the ring holds no records.

Today getCounter in the ReportWriter header returns the counter file's counter. It falls back to 0 when that file is missing (it then creates it) or holds no counter from 0 to SLOT_COUNT - 1. The header comment documents exactly that. The fuzz harness's description also mentions reading the backup when the file does not load. Since the backup is a save behind, trusting it would overwrite the newest record. So I drop the backup as a source and scan the ring instead.

The scan works in chunks of slots and takes each slot's stamp. The newest record is the one with the latest stamp. Among equal stamps it is the last of their run, and that run can wrap from the ring's end back to slot 0. A short ring counts only up to its last whole slot, and a ring with no records yields 0. writeRecord derives the offset from getCounter. I update the header comment to match. The tests should check the slot after the newest record for every untrusted-counter case, whatever the backup holds, including ties that wrap around the ring's end.